The CLI's checks cannot tell whether two recorded peering entries would peer the same way. The only code that builds the peering a recorded entry re-creates sits in an anonymous namespace inside the peering code. Expose that logic inside the library so the tool's checks can use it. Restore behaviour and the request body sent to the API must stay exactly as they are.

Today `createdPeering` lives in the anonymous namespace of this file. It walks `createdMembers()` and builds the peering to send. A member whose default is null is required and read as text through `stringAt`, so it throws when it is missing. Any other member falls back to its default through `valueOr`. `creationBody` wraps the result under "networkPeering". The check tooling probably wants to compare entries by what they would create, which matches the header comment "two entries with equal results peer alike". It cannot reach the function while it is file-local. The routes code is getting the same treatment with `createdRouteBody` and `routingDifferences` under `tolmi_gcp::routes`, so I follow that pattern: I add a `tolmi_gcp::peering` namespace with its own header, marked internal and public only for the tool's checks.

I could copy the logic into the CLI instead, but then the comparison and the real request could drift apart. So I define `peering::createdPeering` after the anonymous namespace closes. That way it can still use `createdMembers`, `stringAt` and `valueOr`. A using-declaration at the top of the file keeps `creationBody` and the other callers unchanged. The body stays the same as before, including its throwing behaviour. A test should check that a member left out of an entry takes its default, that an entry without a text name or network throws, and that the creation body is unchanged.